Library script files saved as Unicode (UTF-16 with a byte-order mark), as Windows editors often save them, are rejected as binary because they contain NUL bytes. They should be read in either byte order. After a load, callers also need to know which files never reached the engine.

Today ReadLibraryFile refuses any file that holds a '\0' byte before decoding, so a UTF-16 file never reaches DecodeScriptText. I want the reader to recognise a UTF-16 file by its FF FE or FE FF mark. Neither mark is valid UTF-8 or CP932, so no file those decoders accept gets taken away from them. For a marked file I skip the raw NUL-byte test and run the test on the decoded text instead. A NUL character there still means binary, and an odd byte count fails decoding; both give error 54. The "neither UTF-8 nor Shift_JIS" message needs UTF-16 added to it. A test should write the same text in both byte orders and read it back, and also check the NUL-character case and the odd-length case.

LoadOutcome only reports editFile and filesAdded, so a caller cannot list the files that were left out. I'm adding notLoaded, kept in load order. It gets the name of a file skipped after a Yes to a read or load error, and of a file left out when the answer to a duplicate declaration is No. When the user stops at an error, it gets that file and every file after it. The tests should pin down each of these cases.